The keepAlarmsEnabled setting does nothing yet: at start-up every entry is still stored and loaded as disabled. With the setting on, an alarm that was enabled when the program closed should stay enabled and ring from now on. Timers and entries that could not be read properly should still start disabled.

Today start-up disables everything twice. prepare() rewrites every state line to 关闭 through withStatesOff inside preparedBytes. Then loadEntriesAtStart sets entry.enabled = false for each loaded entry. Settings already carries keepAlarmsEnabled, but nothing reads it. I want one rule that both places share, so the file and the list cannot disagree. It goes in the settings header as a function of the stored entry, its ReadProblem and the setting. It keeps an entry only if the entry is an alarm, is stored enabled and was read with no problem. Timers never stay on, because their deadline is not stored. An unknown kind, a bad time or an odd state value counts as a read problem, so those entries go off.

The storage side needs a variant of the state rewrite that parses each record before choosing 开启 or 关闭. The setting is threaded through prepare and preparedBytes with a false default, so existing callers keep their behaviour. In MainWindow, kept alarms should ring only from now on and not catch up on missed times, so loading probably needs a scheduler call that resumes rather than sets. This still needs a look. Tests should cover mixed lists with the setting on and off, migrated eight-line alarms, and broken records. They should also check the first ring after start-up.